Some weaves are accepted that no real head prints with, and they hang the page. One example is a head of tens of thousands of nozzles fed one raster at a time, at a small or a very large pitch. Every pass's head table then walks tens of thousands of other passes, and a 200-line page stays busy for minutes. Such a weave should be refused with the mode error before its first pass is built. Ordinary weaves, including small heads with POL layers, must still print exactly as they do now.

Today MakeHeadTable picks its builders through a templated Sweep that takes a chooser. The split-footer case passes an inline lambda. Every other case sweeps once with kBuilders and then, in phase 3, sweeps again with Phase3Second and Phase3Third, or in phase 5 with Phase5Second. Many builders run Walk over a layer's passes near the current pass. Nothing in the records bounds how many passes that is: feeds, ranges and pitch are each a head's own. So the only way to refuse a runaway weave in time is to estimate the work up front, from the records alone, and compare it with what the page can use.

An estimate is only honest if it follows the same builder choices the real sweeps make. If I copy the phase-3 and phase-5 logic into a second place, the two will drift apart. So I am pulling the choice into one function that takes the sweep index, layer type, phase and split flag, and a second function that gives the sweep count: one with a split record, three in phase 3, two in phase 5, one otherwise. MakeHeadTable sets the split point as before and then calls a single Sweeps(split) that loops over both. The estimator walks the same two functions. Behaviour for existing weaves should not change, because each sweep still runs every layer with the builder it got before, in the same order.

There are other ways to stop the hang. A runtime step counter or a timeout would only fail after the work is already done. A hard cap on nozzles or pitch would turn away legitimate heads. An up-front estimate refuses early and only refuses what is really too large.

For each phase with a non-zero count, the estimate charges the array reset and trim plus the POL numbers, at 2·largest + heads. For each sweep and each layer it adds one step plus a cost that depends on the builder. A walk costs the passes it can visit times (1 + the layer's widest range, capped at largest). Those visited passes are the smallest of three numbers: the window of a head height either side of the pass, the layer's own pass count plus feeds, and the size of the paired table plus feeds. The paired table is phaseCount[3] for the MWSW builders, [4] for FTrans and [5] for FooterUpdate. The priority builders walk the normal layer in slots[2], at three ranges per pass, plus a layer lookup. The phase total is then multiplied by phaseCount. I guard against divisions and counts that could be zero or negative: feedSum and feedNum are clamped to at least 1, and layerNum to at least 0. The mwsw gate on NormalUpdate and the MWSW builders is meant to mirror when those builders actually walk; that probably still needs a check against the builders themselves.

Capping at "table size plus feeds" is only a true upper bound if the walks really stop past the end of the table. Today they don't. The footer kind in the pairing walk returns true when FooterEntry is null, and FTransPol returns true when FTransEntry is null, so both keep walking passes that can never pair. Both need to return false there. That is also correct on its own terms, since footer and FTrans entries end with their counts.

Elsewhere, a check has to add the bottom-table searches to this estimate. It should refuse with kMleErrMode above a per-line budget over pageLength + largestNozzleEnd + 1. It gets called after FoldFooter, after FitEnd, and inside MakeBottomTables, where the dummy table is now sized only by the rows that reach the page. Tests should pin several things on a 200-line page: upper layers over 32,000 nozzles at pitch 1 and 2049, and upper plus POL over 32,000, are refused. Upper over 64 nozzles at pitch 2049 is refused, while 64 at pitch 1 and POL over 64 print. A dummy layer running far below a 40-line page should produce the same footer as one ending with the page.